After a capture, each caller has to finish the job itself, both the CLI and the GUI. That covers keeping the raw scan, composing the board image with the screenshot, saving it and reporting failures. It happens through an OpenCapturedImage callback plus a separate setStripMode hook. The USB and LAN paths each repeat the strip-mode logic and the open-failure handling. The workflow should do this delivery itself, the same way for both transports. Save failures should come back as a distinct outcome with a reason.

In usbCapture the code copies the four board values into WorkingValues. It calls request.output.setStripMode with BoardValue1 and BoardValue3 both non-zero. After the image and result arrive, it calls request.output.OpenCapturedImage(root, screenshot) and turns a non-zero return into OpenFailed with a message. The LAN path does the same but tests BoardValue1 and BoardValue2. The CLI callback then copies the raw file, composes and saves on its own, and it tunnels error codes back as negative ints. That scatters the error handling and makes the outcome lossy.

I plan to move delivery into a shared deliverCapture. It takes the board file path (root / usb::BoardImageName for USB), strip options built by boardStrips, the screenshot by move, and the usb flag. That way the keep-scan copy, composition, save and message all live in one place. Each transport keeps its own strip condition, so USB still pairs BoardValue1 with BoardValue3. The removed setStripMode hook and the OpenCapturedImage callback probably still need cleaning up in CaptureRequest and in the GUI caller.

Tests should pin down three things. A failed keep-scan copy or save gives SaveFailed with a reason. A board image that cannot be read gives OpenFailed. A successful USB capture returns Composed with the usb flag set.